The site history keeps sitemaps, the pages each sitemap gave, pages that left every sitemap and announcer runs. It has nowhere to keep what the last check of each page found: its verdict, detail, validators, content fingerprint, lastmod and when its text last changed. Nor can it record whether a site's lastmods are trusted. That knowledge is lost between runs, so nothing can compare a page against its previous check. Both should persist in the history.

The schema string kSitesTables creates sitemaps, pages, announcer_runs and the other site tables with CREATE TABLE IF NOT EXISTS. The comment above it explains why: earlier histories lack some tables, readers of them pass over, and missing tables get added. I add the new tables the same way, so opening an older history creates them without a migration step. The other choice would be extra columns on pages, but a check belongs to an address whether or not a sitemap still lists it, and trust is kept per site. So I use separate tables keyed by address and by site, as WITHOUT ROWID since each has a text primary key. In page_checks, fingerprint, lastmod and text_changed_at are nullable because a check may not yield them. verdict, detail, etag and last_modified are NOT NULL text, so absent values go in as empty strings. The fingerprint is an unsigned 64-bit value stored in SQLite's signed integer, cast both ways.

History needs writers and readers to match: KeepPageChecks replaces rows, PageChecks reads them back, and AnnouncedDates takes text_changed_at where it is not null. I also update the comment. Tests should pin down a round trip with nulls and a fingerprint with the high bit set, and that an older history gains both tables when opened.